The shear rate per rpm for a bob of a given radius in the 1.8415 cm cup is computed in two places. The unit protocol code has ShearRateFactor, and the bob-list code has BobSRFactor. The formula should live in one shared place so every caller gets the same value and future edits happen only once.

Right now the unit protocol header declares ShearRateFactor(bobRadiusCm). It computes 42.61406299750999 / (60 × (3.39112225 − r²)), and UnitReplyParser::SetBobRadius uses it before StressDivisor divides 1.7023 by the result. The bob-list header has its own BobSRFactor(radius) doing the same job, and it also owns the bob names. Two copies of one piece of geometry can drift apart. I'm moving the formula into a shared bob geometry unit as bob::ShearRatePerRpm, with the names as bob::UnitBobNames. Both callers will use that unit, and I'm dropping ShearRateFactor, BobSRFactor and BobNames. I'm not keeping one of the existing copies as the canonical one, because either choice would tie one module to the other. StressDivisor stays here, because only the reply parser needs it. Its comment now points at the new function.

Other callers of the removed names probably exist and still need a look before this builds. A test should pin the factor for B1 at 1.7245 cm, which the old comment gives as 1.70229. It should also check that StressDivisor of that factor comes out close to 1.